Large blocks are each a separate heap allocation, and their release trusts the 4-byte size header in front of the address it is given. Releasing the same block twice, or an address inside a block, can corrupt the accounting or hand the same memory out twice. Memory held for freed large blocks is also loosely bounded. Blocks up to 64 KiB should come from allocator-owned regions whose releases are exact: a repeat or interior release changes nothing. Emptied memory should stay resident only up to a bound, and the tests should pin all of this down.

Today every large block is allocated under one global `largeLock`. The block sits 8 bytes into its area, with 4 bytes of slack before the size header. Its release reads the total size (request + 4) from that header. Freed large blocks are first kept by the thread cache, per bin, up to `LargeBinCapacity`. The existing contract test checks exactly that: after many blocks of bin 5 are released, the bin holds its full capacity. Nothing stops a second release of the same pointer, or the release of an address 64 bytes into a block, from reading whatever bytes sit there and acting on them.

The fix is to carve large blocks up to 64 KiB from 65536-byte regions aligned to their size. Each region is cut into areas of one bin's size and registered in the page map under a class of its own. A release then finds its span from the address alone and reads the counted size from the span's per-area `sizes`. It exchanges that size for 0, so only one of two releases sees a non-zero value, and an interior address maps to an area that was never handed out at that offset. I prefer this to tagging heap headers more carefully. A tag lives in the block itself, so a stale or interior pointer can still find plausible bytes, while the page map already exists for units and answers "what is this page" without touching the block. Requests above 64 KiB stay on the heap, where the header is still what the release reads.

The boundary needs care. The largest area is 65536 bytes, and a block takes 4 bytes of slack plus a 4-byte header. So 65528 is the largest request that fits a span, and 65529 must go to the heap. The header stays at size + 4 in both cases, and `GetTotalAllocSize` must move by exactly that amount either way.

Memory has to stay bounded, so emptied spans need a policy. A bin keeps at most one wholly free span. Later ones join a shared free list, and beyond `kKeptFreeSpans` the oldest is purged: its pages are given back but it stays mapped and recorded as spare, ready for reuse. For spans to empty at all, the thread cache cannot sit on a full bin forever, so a full bin hands its older half back to the spans. That changes the existing test: the kept count must be at most the capacity and more than half of it, no longer equal to it.

The tests must pin several things. For sizes from 1037 to 65528, and for 65529 and 200000, they should check the header value, the exact accounting, whether the block lives in a span, and that writing every byte works. For span blocks they should also check that an interior release and a repeated release leave the total unchanged, and that two fresh allocations differ. A small helper resolves a block's span through `SpanOfHeader` at block − 4. I expect `SpanAccounting.h` to provide `UnaccountedAreas` to cross-check that every area is either free, cached or live, though that still needs a look.

For purging, 40000-byte requests fill 40960-byte areas, one per span, so 3 × `kKeptFreeSpans` blocks give that many spans. After all of them are freed, `freeSpanCount` should equal the bound, and every spare span should be marked purged. There should be at least kBlocks − 3 − `kKeptFreeSpans` spares, allowing for 2 areas kept by the thread and one empty span kept by the bin. A second round reuses the purged spans and checks their bytes by filling each block and reading back its last byte.